Code that wants to hear about rig frequency or mode changes can only append to a public vector on RigControl, and it has no way to stop listening afterwards. An object that goes away before the rig control keeps a callback that may still fire. Subscribers need a way to unsubscribe, including from inside their own callback.

Right now RigControl exposes readingChanged as a public std::vector of std::function<void()>. Configure calls every entry when a reading was lost, and OnReading calls every entry when the reading changed. Nothing can be taken out again. Removing by vector index would break as soon as an earlier entry is erased. So I am making the container private and handing out an int id from a counter that starts at 1. The listeners go in a std::map keyed by that id, and the header swaps the vector include for map. The two notify loops collapse into one NotifyReading helper.

The main edge case is a listener that removes itself, or another listener, while being called. Erasing from the map during iteration would leave the loop holding a dead iterator. To avoid that, NotifyReading iterates over a copy of the map. One consequence is that a listener removed mid-round still runs in that round. The existing spot-line test has to switch to AddReadingListener. A new test should check that after RemoveReadingListener a listener no longer fires, and that self-removal inside a callback works. Any other callers of readingChanged probably need updating too, and I still need to look for them.